Converting a rich-text document to HTML drops or garbles several common things. A hyperlink's text arrives without its address. Footnotes and endnotes run into the body text. A picture inside a drawing shape is lost, and its characters spill into the text, while documents that carry both a shape picture and a plain copy for older readers can show the picture twice. Pictures come out at their stored size, not the size the document displays them at. Fonts that declare their own code page decode wrongly. The HTML should match what the document shows.

Today the reader state tracks one field-related flag, FieldHasPicture, and the destinations stop at rdsFldInst. Nothing records that the reader is inside a shape, a note, or a hyperlink's result. The font record keeps only Name, Family and Charset. The picture record keeps PicW/PicH, WBMWidthBytes, MetafileMapMode and the data bytes. So the writer cannot tell a shape's picture from its fallback copy, cannot wrap link text, cannot separate notes, and has no display size to give an image.

I want this context to travel on the group state rather than in reader-wide flags, because the state is probably saved and restored with each brace. A Link string set when the "HYPERLINK" instruction is parsed then reaches the field result's text. InNote marks everything inside a footnote or endnote. PictureRole says whether a picture is plain, in a shape, or the shape's copy. A new rdsShape destination swallows a shape's characters but still lets its pictures be read. Each picture carries its Role so the writer can show the shape picture and skip the copy when the shape version was already shown. FieldHasPicture has no remaining use and goes. Font CodePage holds "cpg", where 0 means the charset decides. The picture gains PicWGoal/PicHGoal in twips and ScaleX/ScaleY in percent. The scales default to 100 so a missing keyword changes nothing. A goal of 0 should probably fall back to PicW/PicH.

The parser must set all of these fields. The HTML writer needs to render links and a separate note flow, and to scale images. Tests should pin down several cases. A "HYPERLINK" with a quoted address and a "\l" bookmark should produce one link around the result text. A shape with a plain-copy fallback should yield a single image and no stray shape text. A footnote should land apart from the body. A "cpg" font should decode correctly. "picwgoal" with "picscalex" should set the output size.